On Windows, game files in folders whose names contain non-ASCII characters, such as a user folder named "Jörg", are not found, or they break the game. Paths are kept as UTF-8 strings but handed to the file system in the wrong encoding. Folder lookup, the help page, sound fonts and replays should all work with such paths. The per-user settings and data roots on Windows also need to be documented.

Our paths travel through the code as UTF-8 std::strings, and call sites hand them straight to std::filesystem. That happens in FindProgramFolder's weakly_canonical, Button7Click's is_regular_file and absolute, the sound font search, and replay Prune and FinishRecording. Some of them also bring paths back with .string(). On POSIX a path holds bytes, so this works. On Windows, building a path from std::string, or calling .string(), goes through the active code page rather than UTF-8, so "Jörg" turns into garbage. To fix it I'm declaring two helpers in the paths header. PathOf converts UTF-8 to a path, and Utf8Of converts back with '/' separators, so trailing-slash checks like folder.back() != '/' still hold. I'm adding a header comment telling callers never to pass a std::string directly.

I prefer this to switching the whole codebase to fs::path, which would touch every API. Each of those call sites has to go through the helpers. The tests also need their mkdtemp and setenv calls replaced. A FileAddress test with a drive letter and "Jörg" should pin down the percent-encoding. The folder-finding test should also compare results through Utf8Of.